Spawning a child currently carries a per-request choice, `caller_reaps`, about who reaps it, and callers have to set it correctly or risk a zombie or a double reap. Every child we start should be reaped exactly once, with no such choice: waiting on a process reaps it and drops it from the child registry. A host that reaps our child by pid should still count as having reaped it. The goal is one simple ownership rule that callers cannot get wrong.

Today `SpawnRequest` has a `caller_reaps` field. The streaming test sets it to true before starting `/bin/sh`, waiting, and checking the exit code of 6. A separate registry test starts `fake_cmd --exit 5`, waits, checks the exit code, and expects `ReapChildIfEnded` on that pid to report `kNotOurs`. It then starts a second child and reaps it with `waitpid` from outside, standing in for a host that gets there first. With two reaping modes, a caller can pick the wrong one and leave a zombie or trigger a double reap. I want a single rule: `Process::Wait` reaps, and once it has, the registry no longer knows the pid.

I plan to drop the per-request choice rather than flip its default. A default still leaves two code paths in the spawner and the registry, and the tests would have to cover both. With it gone, the streaming test no longer sets `caller_reaps`. The "waited child is gone from the registry" check fits naturally there: after `Wait` returns `kWaitObject0` and the exit code is 6, `ReapChildIfEnded(child.pid(), nullptr)` should return `kNotOurs`. That also confirms a null code pointer is accepted.

The registry test then only needs to cover the host-reap case, so I rename it to match and delete its first half. Any other callers that set `caller_reaps`, and the registry code that branches on it, probably need updating too, and I still need to check them. The edge case worth pinning down is the external `waitpid` one: once the host has reaped the child, our waits must still end, and the registry must treat the child as reaped rather than leave it pending.